Our glyph button classes and the image list name their own member functions Qt-style (setPngImage, drawFace, isFlat, icon), while the project's own functions are UpperCamel. Callers can't tell our API from Qt's. Rename the project's own members to the project convention, with no change in behaviour.

PngGlyphButton mixes two conventions. Free helpers such as PanelBeneath, LayOutButton, DrawButtonGlyph and InstallGlyphButtonAccessibility are UpperCamel. The class's own setters, getters and the pure virtual drawFace copy Qt's lowerCamel, so they read as if they came from QAbstractButton. I will rename setPngImage, pngImage, setPngOptions, setHint, setMargin, margin, setSpacing and drawFace. Qt overrides such as paintEvent, enterEvent and leaveEvent, and Qt calls such as setToolTip, keep their names, because renaming them would break the overrides or call something that does not exist. pngOptions() probably has no callers, so I will drop it rather than rename it. I'll confirm that by searching the project.

The rename has to reach everything that uses these names. TPngSpeedButton's using-declarations and its DrawFace override must follow. So must its own SetFlat and IsFlat, the Button() helper in the accessibility class, TPngImageList's Count, Image, Icon and SetPngOptions, and callers in the about box and the offscreen tests. If an override is missed, the pure virtual stays unimplemented and the build fails, which helps catch it. No new test is needed. The existing press, flatness and disabled-picture tests should pass unchanged under the new names.